A second start of the app, for the same user and data folder, should only bring the open window forward. Today that depends on a local name that any account on the machine can take. When the first window is hung, or that name is taken, a second window opens on the same session file, and the last one to save wipes out the other's edits. A second start should open no window while one is alive for that user and folder, and should say why. When the open window is on another display, the message should name that display.

Today the header offers `nom_instance`, which builds a socket name from the user and the data folder in the abstract namespace. `montrer_la_premiere` returns a plain bool for "the first window came forward". `InstanceUnique::ecouter` listens under that name. If the first window does not answer within DELAI_REPONSE, whether it is hung or gone, the second start carries on as if it were alone. If `ecouter` finds the name taken, the window runs without answering anyone.

The flaw is the meeting point itself. An abstract name belongs to no user, so another account's process can sit on it. A silent listener cannot be told apart from a window that ended. Either way the second start ends up with a second window writing the same session. The send lock had the same problem, and it is moving to a file lock in the user's runtime folder. A test there checks that an abstract name bound by someone else no longer blocks a send.

I want to split the question "is a window alive?" from the question "can I reach it?". Liveness becomes an flock on FICHIER_VERROU_FENETRE, created mode 0600 in the data folder and held for the window's whole life through `prendre_verrou_fenetre`, which returns a `noyau::Descripteur` or a `RefusVerrou`. That lock speaks for the data folder itself, and it still works when the two processes cannot talk. Reaching the window goes through a socket file in the private runtime folder, so `chemin_instance` takes that folder and gives nothing when there is none. I could keep a socket alone, as the current code suggests, but a socket cannot tell "hung" from "absent". The lock can. When the lock is held but nobody answers, the outcome is now a refusal: a message box asking the user to close the open window, and exit status 1.

The edge cases drive the rest. First, two starts at the same moment. One of them takes the lock while the other finds it taken with no listener yet. So `Attente::Ecoute` keeps retrying until the deadline, because the lock holder is about to listen. Second, a socket file left behind by a window that crashed. `ecouter` must replace it when nobody listens on it, and return false only when a live process does. That is why the result of `montrer_la_premiere` becomes the three-way `Reponse` (Absente, Muette, Montree) instead of a bool. Third, a data folder that cannot hold the lock. Then `Indisponible` falls back to the old behaviour: whoever fails to listen asks the other once. Fourth, no runtime folder. Then there is no socket at all, and only the lock decides.

The answer now carries the display. `affichage_courant` reads $DISPLAY under X11, or $WAYLAND_DISPLAY, falling back to wayland-0, under Wayland. Otherwise it uses the platform name. It must run after the application object exists. `InstanceUnique` takes the display in its constructor and sends it back with each answer. `main` compares it with its own display and names the other one in the message when they differ. `main` also needs QMessageBox, and it must keep the lock descriptor alive until the end. The host has to provide `dossier_execution`, which probably still needs adding or checking.

Tests should pin down the following. A held lock with a silent socket refuses the start and opens no window. A socket file left by an ended window is replaced, and that start still listens. A simultaneous start gets its answer through the waiting mode rather than opening a second window. Without a runtime folder, the lock alone still refuses a second window. The reported display is the one the open window gave.